Each statistics test file keeps its own private copy of the same few helpers: one that finds a stat kind by its code, one that builds a draw, and one that runs the statistics table's evaluation over a window of draws. The copies have already begun to drift; the number-kind tests, for example, let a draw's extra ball be set. One shared definition is wanted so the suites stay consistent and new tests are easier to write.

In the number-kind tests, KindOf builds a static list through kinds::AddNumberKinds and throws "no kind" plus the code when nothing matches. MakeDraw fills DrawNo and Nums and takes an optional extra, default 1. Window calls ListValues(last) and then CalcDraw for each index from first to last with a fresh TLastValueArray and a zeroed TWorkArea. The sum, sequence, repeat and layout-based suites carry near-identical copies, differing only in which family they search or whether extra is fixed at 1, while the shredding suite copies MakeDraw and Window but has no KindOf. I'll move all three into a shared header, tests/core/stats/kindtest.h, in kv::test, and pull them in with using-declarations so the test bodies stay unchanged.

The shared KindOf cannot be tied to one family, because each file used to search only its own. So it has to search every family, which only works if kind codes are unique across families. That still needs a check, since a duplicate would quietly return the wrong kind. MakeDraw must keep the optional extra argument, defaulting to 1, or the number tests that set it will stop compiling. Window must keep its exact sequence of calls. The Family and RepeatKinds lists stay where tests iterate them. The existing suites passing unchanged is the test; adding a check that every registered code resolves to a single kind would be worthwhile.